When hostsim's standard output is redirected or piped, it holds everything the host prints in one stream: values, listings, prompts, echoed answers and messages. A script or shell pipeline that wants only the value of each -e, or the text of HELP, FUNCTIONS, LIST or LISTS, has to pick it out of the conversation around it. The wanted behaviour: when standard output is not a terminal, it carries only results, one per line, and everything conversational goes to standard error. On a terminal nothing should look different. This makes hostsim usable in pipelines and easy to test.

Right now every command in this file writes through printLine or hostsim::printText, and those share one channel. So showValue's formatted value, the FUNCTIONS listing, every HELP page and the LISTS count all land in the same stream as prompts and notices. Nothing marks any of that output as something the user asked for. The output layer is gaining a second entry point, printResult, which writes to standard output, or to the buffer while capture is on. printText becomes the conversation, and conversationStream sends it to standard error when standard output is not a terminal. My job in this file is to decide, call by call, which output is a result.

The rule I'm applying is this: a result is what the user asked to read, and so what they might want to pipe. That covers showValue's value, the FUNCTIONS names and the "Calculator functions:" heading with its grouped list, each HELP variant, and the "N lists outstanding" line. The unknown-name message in helpCommand ("No help for ...") and printError stay conversational, because they report a failure rather than deliver content. I considered keeping printLine and adding a flag to it. An explicit printResult call at each site reads better and matches how the other files use it, for example LIST's describeRecords and --help.

printResult expects whole lines that each start on a line of their own. printLine probably supplied the newline until now, so every converted call has to append "\n" itself. The text from functionNamesByGroup and the help generators presumably already ends in one, but I should check. helpCommand still calls startLine before printing. That keeps a result from being glued to a half-finished conversational line on a terminal, where both go to the same place. showValue keeps returning NoValue for nil and Value otherwise, so the exit status is unchanged.

Tests should run commands with capture on, or with standard output not a terminal. They should assert that a -e value, a HELP page, FUNCTIONS and LISTS each come out as clean lines on standard output, and that prompts, echoed answers and error text such as "No help for" go to standard error. A terminal session should print the same as before.